When OCR reads a single letter of a logo's name (the "E" of "BELTIS") confidently, the lettering row "BELTIS" is thrown out as a worse reading. Also, if "IT Solutions" was put in first, the name ends up after the line under it. The brand name should go in over the fragment and keep its reading order, so the organisation comes out as "BELTIS IT Solutions".

Right now AddLetteringRow finds the existing line that the lettering row overlaps. If that line's MeanConfidence is at least the row's, it returns and keeps the old reading. A lone "E" read at 96 beats "BELTIS'" at 92, so the brand is lost. Comparing confidence only makes sense when both readings cover the same letters. So I treat the overlapped text as a mere piece when its LetterCount, doubled, is still under the row's, and in that case I skip the confidence check. I'd rather not lower the threshold or compare by width, because that would also let a sure full reading be replaced.

The second problem is order. The row is inserted at the first overlapped line's index. When an earlier row like "IT Solutions" already took words from that glued line, it sits ahead even though it stands lower. I step at_line back while the line before it is non-empty and its first word's top is lower than the new row's. The layout test should expect "BELTIS" then "IT Solutions". The field test should expect organisation "BELTIS IT Solutions".